The JobCosting form sources do not follow one formatting style. Continuation lines are aligned under opening parentheses in some places and indented by a plain step in others. Braced initializer lists are laid out differently from one loop to the next, and include order is not consistent. The wanted outcome is that these files read as if one formatter produced them, with no change in behaviour. That makes later functional diffs small and easy to review, and keeps automated format checks from flagging unrelated code.

In startJob, the continuation of the dialogs.stop call is aligned under its opening parenthesis. The dialogs.message call breaks right after the opening parenthesis and then puts the braced aggregate on its own lines. The now lambda sits on one long line. The loop in hideJobControls aligns its std::initializer_list elements under the brace. Other parts of the form already wrap differently. That mismatch is the whole problem: nothing is functionally wrong, but every future edit risks reflow noise.

I am treating this as a single reformat to one house style, applied across the form's sources together and not touched up file by file. In that style, continuation lines get one fixed indent instead of paren alignment. A braced argument opens on the same line as the call. Lambdas whose bodies would overflow go multi-line. The initializer_list gets a space before its brace, and its elements wrap onto an indented line. The same rules apply to the sibling files: function parameter wrapping, the constructor's base initializer flags, the connect calls in the constructor loop, ternaries, and moving the PictureButton include into sorted order. Hand-editing only this one function would leave the inconsistency in place, so the formatter settings should drive it.

The edge cases are purely semantic. Every token must survive unchanged. That covers the string literals (including the "You must select a valid " prefix and the OkCancel/Ok defaults), the lambda captures [this, &regional], and the set of controls hidden. No check should change, for example the `number > 1` focus condition. A test is just a rebuild plus the existing behaviour tests passing unchanged, and a format check on these files should come back clean.